The error codes that TCWSerial reports through OnError each carry only a one-line comment, and those comments leave callers guessing. It is unclear which call raises which code, whether a read with no open port fails at once, what happens to unsent bytes after a failed write, and how and when a vanished device is reported. Each code should be documented precisely enough that a user can handle it correctly without reading the implementation.

Right now each constant in the serr namespace has a short trailing comment, such as "no (complete) reply in time; also a read with no port open" or "the device vanished (adapter pulled, peer closed)". These say roughly what went wrong but not which operation reports it or what state the control is left in. A caller writing an OnError handler needs to know things like whether Timeout still returns partial data, whether the port is still open after DeviceGone, and whether a failed write leaves bytes queued. None of that is in the comments.

I'll replace the per-line comments with a single block above the namespace that describes each code in turn, and leave the values alone. The trailing comments are too narrow for this much text, and one aligned block is easier to scan. The block needs to state several things for each code. Timeout also covers reads with no open port, which fail immediately, and reads after the device has died. PortInvalid, PortInUse and OpenFailed each come from PortConfigure and should say how they differ. NotOpen means nothing is sent. WriteFailed means the unsent remainder is dropped. DeviceGone closes the port, can be recovered with PortReset or PortConfigure, and is reported once if it is detected between calls.

These are claims about behaviour in the implementation, so I still need to check each one there before writing it down, especially the once-only DeviceGone report and the dropped write remainder. Tests should lock in those same points: a read with no port open returns Timeout right away, a partial reply is returned with Timeout, and DeviceGone is raised exactly once, with the next read then giving Timeout.